The batch tool can only write a single page of images. It cannot build a gallery with one album per folder, in the tree of the folders given. It also cannot choose the photo order (by name, by date taken, as found, or reversed), the number of photos per page, or a base URL for links. These should be settable from the command line.

Today BatchOptions holds page-level choices such as keepProportions, portable, webSize, keepLocation, recursive and followLinks, and applyOptions copies them into Preferences and PageSettings. PageSettings is getting gallery, sortOrder, reverseOrder and perPage fields. So the options struct needs matching fields. The new gallery is a plain bool, because it is a flag that is either given or not. sortOrder, reverse and perPage are optionals, so that applyOptions only overrides stored settings when the user actually passes them. The baseUrl is a string that the option parser has already checked to be http:// or https://.

The per-page value has three cases: kPerPageOfStyle means 100 for a gallery (kGalleryPerPage), kOnePage means everything on one page, and otherwise it is a count. The gallery writer wants a plain number with 0 meaning a single page, so I'm adding photosPerPage(page) to map PageSettings to that number. Then the main program never has to know about the sentinels. Tests should check that the default style gives 100, that kOnePage gives 0, and that an explicit count comes back unchanged. They should also check that an unset optional leaves the page settings alone.